When a source file changes while the archive is being written and has to be read a second time, the archive writer only appends. The second reading lands after the first instead of over it, and the archive comes out wrong. The second reading should replace the first in the output file, including bytes that were already flushed to disk. Also, a file rewritten in place with the same size should be noticed as changed.

Today the write callback that write_atomically hands to write_archive does two things. It gathers small pieces into a block of up to kWriteBlock bytes, and it sends large pieces straight to disk.write. Nothing records where in the output the next byte goes, so there is no way to go back. I'll keep an on_disk count of the bytes already written, bumped by flush and by the direct large-write path. I'll also pass write_archive a rewind callback that takes a target position. If the position is at or past on_disk, the bytes to drop are still in the buffer, so resizing the block to position minus on_disk is enough and needs no system call. Otherwise I clear the block, set on_disk to the position, and seek with a new disk.set_position. That needs implementing on both the POSIX side (lseek) and the Windows side (SetFilePointerEx).

write_archive then has to accept and call this rewind when it rereads a file. That is in another file and still needs checking. Detecting the change relies on FileIdentity, which gains a modified time next to changed, since an in-place rewrite can keep the inode and size. Tests should cover two cases: a rewind inside the unflushed block, and a rewind behind data already on disk. In both, the final archive must hold only the second reading.